When the plugin is loaded on a mono output, for example on a mono track or in a host that offers only one output channel, it does not behave the way it does in stereo. The synthesiser is built around a stereo pair: its voices, output stage and oversampler all expect two channels. A mono output should get a proper fold-down of the stereo signal, the mean of left and right, at the same level and timing as the stereo render. It should not lose one side or misbehave. Stereo and wider outputs must keep working exactly as they do now.

In `prepareToPlay` the output stage is currently prepared with `getTotalNumOutputChannels()`, so on a mono layout it is set up for a single channel. `processBlock` then cuts the host buffer into spans of at most the prepared block size, moves each span's MIDI into `spanMidi` with positions scaled by the oversampling factor, and calls `renderSpan` on a view of the host's own channels. With one output channel, the voices, the output stage and the oversampler all run on a narrower buffer than they were designed for. Anything panned right, or any stereo spread, is probably lost, and parts of that chain may assume two channels exist.

Making every stage channel-count agnostic would touch the voices, the output stage and the oversampler. It is simpler to keep the engine always stereo and adapt only at the edge. I'll add an `internalChannels` constant of 2 and prepare the output stage with `jmax (internalChannels, getTotalNumOutputChannels())`. The existing span loop becomes `renderInSpans`. `processBlock` calls it directly when the buffer has at least two channels, so the stereo and wider paths stay as they are. When there are fewer channels it calls a new `renderFoldedToMono`. That function renders into a preallocated two-channel `stereoScratch` and writes the mean of left and right into channel 0. I use the mean rather than the sum so that a centred source keeps the level it has in each stereo channel.

The scratch and a second MIDI buffer, `foldedSpanMidi`, are sized in `prepareToPlay` next to `spanMidi`, so nothing is allocated on the audio thread. Because the scratch only holds the prepared block size, the fold path works in chunks of `jmin (preparedBlockSize, scratch size)`. It returns early if that is zero or less. Each chunk's MIDI is copied with factor 1, because `renderInSpans` applies the oversampling factor itself when it builds `spanMidi`. It needs its own MIDI buffer because `spanMidi` is overwritten inside that call. The stereo view is cleared before rendering, since the span renderer may add into its output instead of overwriting it. If the host passes zero channels, the synth still renders, so voice and envelope time keeps advancing, but nothing is written back.

The header needs the two new private methods and the `stereoScratch` and `foldedSpanMidi` members. I should also check whether any other code reads the output channel count directly and expects it to match what the output stage was prepared with.

Tests should cover these cases. A mono layout produces non-silent output equal to (L+R)/2 of the same stereo render. A mono block longer than the prepared size renders completely, with note-on timing preserved across the chunk boundary. The fold path works the same with oversampling on and off. A zero-channel buffer does not crash. Stereo output is bit-identical to before.